When a prestressed flanged section comes out over-reinforced, the flexural capacity check works the steel stresses by GB50010 6.2.8-3 using one balanced depth for every layer: the smaller ξb times the effective depth at the design resultant. The code puts each layer on its own line, with its own ξb and its own depth h0i. So the ordinary bars get the wrong stress, Mu is understated, and the printed kp/ks line disagrees with the code. Each layer should be worked with its own ξb and depth, and both reports should show the numbers that follow.

Today the over-reinforced branch takes the governing ξb, the smaller of the tendons' and the bars' values, and multiplies it by h0. That h0 is measured to the design resultant of all the tension steel. The same product is subtracted from β1·h0i for both layers: kp = β1·h0p − ξb·h0 and ks = β1·h0s − ξb·h0. The brief prints it that way. In the flanged case of the test, xi_b·h0 = 229.20 feeds both kp = 250.80 and ks = 298.80, and σs comes out at only 79.2 MPa. That cannot be right. The bars sit at 660, deeper than the tendons, and their own ξb of 0.518 is much larger than the tendons' 0.380.

The cause is that 6.2.8-3 is a per-layer relation. The stress in layer i runs linearly from its yield value at x = ξb,i·h0i down to zero (σp0 for the tendons) at x = β1·h0i. Both ξb,i and h0i belong to that layer. The tendons' ξb comes from 6.2.7-2 with their σp0. The bars' ξb comes from 6.2.7-1 with fy. Using one shared ξb·h0 draws the bars' line through the wrong point. So kp must become β1·h0p − ξbp·h0p, and ks must become β1·h0s − ξbs·h0s. With those, the hand-checked case gives kp 251.79, ks 186.35, x = 464.54, σp 1019.6, σs 122.6 and Mu 1239.21 kN·m, where the code gives 1236.15 today.

I am keeping the governing ξb·h0 for one job: deciding that the section is over-reinforced at all, under 6.2.10. The printed lines "取较小值ξb" and "x>ξb×h0" stay as they are, and the overReinforced flag stays set. The other route would be to flag each layer on its own, but that would quietly turn sections into under-reinforced ones. That is not what the clause says. Only the stress of each layer changes.

The new rule has an edge case. A section can be over-reinforced overall while some layer still reaches its yield stress, because x stays below that layer's own ξb,i·h0i. The "bars' xi_b the smaller" case with HRB500 shows it. x = 303.5 exceeds 0.482 × 605.94 = 292.18, so the section is over-reinforced. But the bars at 660 yield up to 0.482 × 660 = 318.25. The tendons, with the larger ξb, keep fpy. So no layer goes onto 6.2.8-3, the balance is the plain one with x = 303.51, and Mu = 1049.30. The stress of each layer has to be capped at its design strength. I will check that the balance actually does that when x falls short of a layer's balanced depth. The case where x passes β1·h0i stays as it is: it is still reported as undetermined with Mu0 = 0, since the bars would turn compressive.

Other things have to move with this. The brief's kp/ks line has to print ξbp·h0p and ξbs·h0s, reading "kp=β1×h0p-ξbp×h0p= 251.8; ks=β1×h0s-ξbs×h0s= 186.4mm". The σ line and the au/h0u line follow from it. The LaTeX sheet's Mu formula does not change. I should probably check whether other checks call the same stress routine and so inherit the new numbers.

The tests should pin each over-reinforced case to a hand calculation. The flanged A_p = 2000 case goes to 1183.06. With tiny A' it is 1183.07, and with A' = 300 it is 1225.43. The bars' own-ξb case is 1049.30, and the flange with σp0 = 1000 is 1239.21. The brief lines for the last case get checked exactly. Most comments record the old figure and why it was low, so the reason for the shift stays next to the number.